The tests and the benchmark use two different fake dialog recorders, one in the transformation-group tests and another in the main-window tests and the click benchmark. Both do the same job of capturing message boxes instead of showing them. I want one shared recorder used everywhere, so message assertions behave the same across suites and only one fake needs maintaining.

Right now `GrupoTest` holds a `DialogosGuiao`, while `Form1Test` and `BM_CliqueDesenhar` hold a `DialogosGravados`. Each one is handed to `Form1` and exposes `mensagens` entries with `texto` and `icone`, which the tests compare against `Dialogos::Icone::Informacao` and the expected strings. Two doubles with the same role are likely to drift apart. I will replace both with a single `DialogosGuiados` and change the includes and member types in the group tests, the main-window tests and the benchmark. Merging into one shared double is better than keeping one and aliasing the other, because aliasing would leave two names for the same thing.

The unified recorder's `mensagens` probably reports its size as a signed type, such as a Qt list's `qsizetype`. Comparing that against `1u` or `2U` in `ASSERT_EQ` would trigger sign-compare warnings, so I will drop the unsigned suffixes and keep the counts themselves the same. I still need to check that the build files stop listing the old headers and that no other source includes them. The existing assertions already pin the number of recorded messages, their text and their icon, so they should pass unchanged against the shared double.